When a control is switched off only for the moment, such as Refresh while the tickets reload, the keyboard focus does not stay on it. Its ring disappears, and the focus only comes back once the request finishes. We need a way to mark a control as briefly unavailable. It should keep the focus and its ring and read as unavailable to assistive clients. A second Enter should press nothing. Tab should move on from it.

A control disabled for good should instead pass the focus to whatever follows its panel. Several focus edge cases also need pinning down:
- keys typed during a walk that a click cuts short
- a notice that grows over a focused cell
- a Tab-trapping panel whose controls are all disabled

Today a request-bound button like "refresh" is simply `disabled(busy)`. The current test accepts what follows from that. After Enter, the second Enter presses nothing, but the rings are empty. The focus only returns when the request ends: to "refresh" if the panel is unchanged, or to "pay" if the panel now holds that instead. The grid case does the same through `grid_tells_stops` and `cell_enabled`. For a user, the ring vanishing mid-request is the bug. The sighted keyboard user loses their place, and the automation focus points nowhere.

The cause is that one flag means two different things. `disabled` drops the handlers, so the element stops being a stop, and the focus has to go somewhere or nowhere. I could make the focus code remember a disabled stop and wait for its panel to hold a stop again. But that is exactly the current behaviour, and it cannot tell "waiting" from "gone for good". In the second case the focus should move on at once to what follows the panel, even when the panel has no id or is nested.

So I want a separate held-back state on `Div`, where `inert()` covers both states. A held-back element takes no press and reads as disabled to accessibility. It still keeps its click handler, so `pressed_as_button()` stays true and it remains the focused stop. Tab moves on from it but does not land on it. If both states are set, disabled wins.

`Button` has to forward the state rather than collapsing it into `disabled(true)`. The restaurant app's Refresh and the dish add buttons then switch to holding back while the work runs. Grids keep working through `item_holds_stop`: it returns false for held cells, yet a held cell that already has the focus must keep it.

The test for this becomes a table:
- With a panel that has an id, one without, or a nested panel: Enter, then Enter again, lands on "refresh" with one ring and a single refresh. The accessibility focus node reports disabled. "refresh" still has the focus after the request.
- With Tab or Shift+Tab while the request runs, the focus lands on "clear" or "a".
- When the buttons are disabled for good, the second Enter presses "clear".
- For the grid, Enter on a held cell presses nothing, and Tab reaches "after".

Some neighbouring edge cases also get pinned. A click that cuts a keyboard walk short must drop the keys and text typed for the walk's destination, not deliver them into the field it left. The old row expected "z" in a column that should now be empty. I am also adding a row for text without a key.

A notice that floats over the list's bottom and grows to 24, then 48 px must keep the focused last cell's ring above it. At 80 px, which the comment says leaves only 20 px, the ring cannot show whole, so its top goes to where the room begins.

A panel that keeps Tab inside, takes the focus on open, and has only disabled controls must leave the focus on "open" through Tab and Shift+Tab. It should not walk behind the panel, whether it was opened by click or by keys.

Finally, the label in the click test gains a hover style. That probably makes it count as interactive in some paths, so the test checks that a hover alone still does not make the label take the focus.